The table pack tests spend a whole test packing the table a second time just to confirm that independent readers, the dbfread dump and the XBase tag listing, see the packed table and its NAME index correctly. The kill-at-any-step test already drives a pack until it completes. I want that check to run against the table and index this test leaves behind, and the standalone test to go away. The readers' check then covers a table that has survived interrupted packs, not only a clean one, and the suite gets shorter.

Today `AKillAtAnyStepLeavesTheOldOrTheNewTableWithItsIndex` repeats a pack, killing it at each step, until one run completes. It then asserts `completed`, that more than five kills found the old table, and that at least one kill fell between the two renames. It never asks an outside reader what the final files hold. `IndependentReadersReadThePackedTableAndIndex` does ask, but it opens with `test::openWithIndex`, packs once, closes, and only then compares `test::dbfreadDump` and `test::xbaseTagListing`. That is a second full fixture round for a pack that is no different from the one the kill test finishes with. The other suites are getting the same consolidation. The round-trip tests fold delete-and-pack into the changed-field test, and the key codec's stored-form checks collapse into one expectation.

So I'm moving the expectations to the end of the kill test and deleting the standalone test. I'm not giving the kill test a helper shared with the old test, because the check only makes sense once, on the final state. The expected dump is built by walking records 1 to `kRecords` and skipping `deletedAtStart(i)`, with a running recno that increments only for survivors. Each line holds recno, a 0 delete flag, NAME, NUM as `kRecords - i`, and the memo text. The same loop collects (name, recno) pairs. I sort them to get the tag order, and each becomes `hexOf(name)` tab recno. I declare recno in the for-initialiser, which keeps it scoped to the loop. The meaning stays the same as before.

One thing to watch is that the kill test's `Table` must be released before the readers run. Otherwise they could race with an open handle or an unflushed header. The completed run probably closes it, but I should confirm. A kill right before completion must not leave a stale temporary that the readers pick up. The new assertions pin that down, because they fail unless the surviving files hold exactly the live records, renumbered, with the NAME index matching.